The monitor never warns me when my own time in a game is about to run out. A game can expire unnoticed while the window sits in the tray, even when the server checks are failing. I want a reminder once per turn, shown in the alert window and as a desktop notification. Clicking that notification should bring the main window forward with the game selected.

Today TForm1 builds the tray, connects its double click to ShowFromTray and starts Timer1 for the server checks. Nothing in the window owns desktop notifications or a timer for reminders. The reminder logic itself probably lives in Monitor, since the monitor tests expect a "Your time runs out" message from Timer1Timer and from Remind, including when the check fails. The window needs an object that holds the notifier and its own minute timer, so reminders keep coming when Timer1's checks fail. I'll create an Announcements instance right after the tray, feeding it monitor_, db_ and the notifier from desktop_.MakeNotifier(tray_). It lives as a unique_ptr declared after monitor_ and tray_, so it is built after them and destroyed before them.

Its GameActivated signal goes to a new ShowGame slot. ShowGame reuses ShowFromTray, switches to TabGeneral, and locates the game in db_.CurrentGames inside monitor_.Guarded. FormClose has to stop the reminder timer alongside Timer1. The tests should check three things. The reminder timer runs every 60000 ms. It reminds once while checks return 503. The tray picture and tip switch to the alert state.